The tests build the gateway straight from the engine's own header and reach into its members (FormLoad, pool, log, devices). As the engine's gateway becomes a narrower interface, these tests need a test-side gateway that keeps those members reachable, with no change in behaviour.

Today the started() helper writes the given bytes to Config.ini in the temporary directory. It then builds a Gateway from engine/gateway.h with the directory path, the ManualClock and the RecordingPrompter, calls FormLoad and hands back a unique_ptr<Gateway>. The engine is being reshaped: EngineThread now takes a factory, and engine.gateway() is used through createModemControls. So the concrete members the tests poke at probably should not stay on the engine's public type. Casting to the engine's type in every test would spread that coupling again. Instead I point this helper at a test-side type that exposes the parts: it takes the same three constructor arguments and keeps FormLoad.

Only the include, the return type and the make_unique change. The config writing and the FormLoad call stay as they are. The sibling tests and the bench get the same swap, and the bench passes a factory to EngineThread. The existing assertions on log text and device rows should keep passing unchanged. That is what proves the new type behaves exactly like the old one.